An animated scene with curves at the edge of the float range does not survive a Collada save, load and save again. A light whose intensity is keyed at -FLT_MAX, or a cubic curve with a user tangent whose slope is -FLT_MAX, can come back from the reader as infinite or past the float range. The reloaded scene then cannot be saved again. Such values should read back finite: the intensity exactly as keyed, and the slope held at the largest float. The reloaded scene should also save without error. A round-trip test should hold this in place.

The reader keeps curve values as floats through ToFloat, which turns anything beyond FLT_MAX into an infinity. Two paths reach that edge from values that started finite. A light's intensity is written divided by 100. The reader reads the OUTPUT source as floats and then multiplies back. A value near -FLT_MAX that is first rounded to a float and then scaled can pass the limit and become -inf. Slopes are rebuilt as dv / dt, and the key times are read as floats. So a tangent written at -FLT_MAX can come back slightly steeper than the largest float, and ToFloat makes it infinite. Once the slope is infinite, the curve's values go NaN, and the scene cannot be written again.

For the scaled output, I want the reader to use ColladaReadExactFloatSource, so the division by 100 is undone in double and only then narrowed. That makes the intensity come back exactly. For slopes, rounding to the nearest float is not enough, because the overshoot really is past the range. I could map it to infinity as ToFloat does today, but that is the failure itself. So the slope is clamped to ±FLT_MAX, and NaN stays NaN. A slope that steep looks upright anyway. I keep this separate from ToFloat, since for ordinary values an out-of-range result should still show up as infinite rather than quietly move. ToFloat itself moves to the shared KDuzNarrowToFloat, and the writer's FileFloat uses it too. From the comments, the save is then expected to refuse infinite or NaN coordinates rather than clamp them; that part still needs a look on the writer side.

The test builds a lamp with a light attribute and a "Take 001" take. The intensity curve is keyed linearly from -FLT_MAX to 100. The rotation X curve has two cubic keys with user tangents: a right derivative of 1 on the first key and a left derivative of -FLT_MAX on the second. The keys are at 4.6 and 5.2 seconds, so dt is not an exact binary fraction and the float-read times really do disturb the slope.

After the round trip, the test checks that both curves still have two keys. It checks that the intensity's first key is exactly -FLT_MAX, and that ComputeLeftDerivative(1) on the rotation curve is exactly -FLT_MAX, which shows the clamp. It then replaces the fixture's scene with the read one and round-trips again, expecting a non-null result. That last step is what pins down that the read scene can be written. The test file needs <cfloat> for FLT_MAX.